Several source files in the app each keep their own private copies of the same small helpers: QString/UTF-8 conversion functions, and in some places little factories that build named check boxes, line edits and buttons. The copies are near-identical but have drifted slightly; for example, one check-box helper takes a "checked" argument and another does not. That means repeated code and a real chance of the copies behaving differently. I want one shared set of these helpers that every form uses. Behaviour must stay exactly the same.

In the file I am working on, the main window's viewer and navigation code, the anonymous namespace defines `utf8`, which calls `toStdString`, and `qt`, which calls `QString::fromStdString`. These two are the bridge between Qt strings and the `std::string` API of the HTML viewer, the INI file and the path utilities. They are used throughout: `isExistingFile`, `applyViewerOptions`, `LoadHTMLFile`, `locationEntered`, `OpenFile`, the history handlers, `linkCovered`, `linkClicked`, `goHome`, `findText`, `ApplyHomePageSettings` and `SaveAs`. The other part of the same class, which has the constructor and the INI reading, has its own identical pair. So does the search page, and so does the helpers dialog, which also carries its own `lineEdit`, `browseButton`, `pushButton` and `checkBox` factories.

The problem is duplication, not a bug. Every file repeats the same two conversions, and the widget factories have already drifted. The search page's `checkBox` takes a required `checked` flag. The helpers dialog's version has an optional hint and no checked argument. If someone changes how conversion works in one place, the other files stay on the old behaviour without anyone noticing.

I'll add a shared header, `app/WidgetHelpers.h`. It will hold `ToUtf8`, `ToQString` and a `NamedCheckBox` factory, and each file will include it and delete its local copies. I am choosing descriptive names over keeping `utf8` and `qt`. A short, generic name like `qt` is risky in a header many files include, and `ToUtf8` says exactly what it produces. I could have kept the local functions and only aligned them, but that leaves the duplication in place. I could also have pushed the conversions into the utility layer, but that layer is Qt-free `std::string` code and should stay that way. A header in `app/` beside the forms fits best.

For this file the edit is mechanical. I include the header, drop both local definitions, and rename every call. I leave the anonymous namespace in place around `isExistingFile`. The new functions have to keep the existing semantics exactly. `toStdString` already yields UTF-8 and `fromStdString` reads UTF-8, so paths with non-ASCII characters in `ResolveFileName`, `ExtractDir`, `ChangeDir`, `CopyFileKeepDate` and the INI writes behave as before. I leave the `QString::fromUtf8(e.what())` calls alone; they take a `const char*` and were never routed through the helpers. `NamedCheckBox` needs a signature that covers both earlier variants: a name, a caption, a hint where an empty string means no tooltip, and a checked flag. I still need to check whether the helpers dialog's call sites pass a checked value once they switch over, and whether the line-edit and button factories also move into the header or are inlined there.

One risk is overload or name collisions. If another header already declares `ToUtf8` or `ToQString` with a different meaning, the build will complain or pick the wrong overload. I need to search the project before settling on the names. I also need to make sure the helpers are `inline` in the header so they don't cause duplicate definitions when linked from several files.

Behaviour should not change, so the existing tests should pass untouched. A small unit test of the header is still worth having. It should check that `ToUtf8` and `ToQString` round-trip a string with non-ASCII characters, including an empty string. It should also check that `NamedCheckBox` sets the object name, the caption and the checked state, and sets a tooltip only when the hint is non-empty.